The engine ignores its command line entirely and keeps no save of the session, so a run cannot be started from a chosen point and a front-end page has nothing to step back through. We want command-line options honoured (including where to start) and a save recorded across the run. Each duel should be marked as one unit, so that the page's Undo can take back a whole battle rather than single turns.

Right now main takes no arguments and goes straight into building the Game, checking the script, and looping Pass until game_running drops, then printing credits. FightBattle loops turn by turn while both player_health and PC_health are nonzero, then reports the outcome through OnBattleOutcome. Nothing is recorded. I'll have main parse argc/argv into an options struct first. If parsing yields a non-negative status (help, a bad flag, and so on), main returns it before the Game is constructed. Then it opens the save at options.start, and the save is closed after the credits. The save has to open before Game is constructed so that anything written during setup lands in it.

For duels I bracket the turn loop with a begin mark and an end mark. I could journal each turn individually, but Undo then takes a duel back one turn at a time, which isn't what's asked. An edge case is a battle entered with someone already at zero health. The loop never runs, so I compute the condition once up front and only mark when it holds. That way empty duel markers never appear, and the end mark always pairs with a begin. The early Error return for too few moves sits before the begin mark, so it can't leave a duel open. Tests should check that pairing, the skipped marks for a zero-health entry, and that an early parse status exits without creating a save.